Working out the page prints for the new data in a step is slow when that data comes from many files. Most of the time goes into opening and reading them, and all of it happens on one thread, one piece after another. Every source file is also opened before any piece is looked at and held open until the end. The prints should come out exactly as they do now, but faster on multicore machines, without holding every file open at once. A length the writer already knows should be used rather than asked of the file.

Today NewPagePrints builds a NewSource for every NewBytes up front. For a file-backed one, the NewSource constructor makes a Source, asks whether it exists, and takes its length. The sources are then sorted by start. The code walks the page pieces from detail::PagePieces in order, moving a `first` cursor past sources that end at or before the piece. It copies the covered bytes into a page buffer and pushes either a print or an empty Print onto step.newPages, with a matching flag on step.newPageKnown. Each file source keeps a window of up to detail::kChunk bytes and refills it when a request falls outside it. That work is all serial, and every file stays open for the whole call.

I want to split the pieces into contiguous stretches and run them side by side with platform::RunSideBySide. The number of parts is the core count, capped by pieces.size() / 64 and never below one, because a thread for a few pieces costs more than it saves. The results can no longer be appended in order. I will size newPages and newPageKnown to the piece count before starting, and each thread will write only its own indices. I still need to check that newPageKnown is not a std::vector<bool>, because concurrent writes to neighbouring bits would race.

Each thread needs its own starting point in the sorted list. I will sort plain pointers to the NewBytes by `at` and use upper_bound on the stretch's first piece start, then step back one. The last file starting at or before the stretch is the one that may reach into it. That holds as long as the new byte runs do not overlap, which is probably the case, but I should confirm it. Sources are opened lazily per thread. When the cursor moves past a file, its NewSource, and with it the window, is dropped. Each thread holds only the files near its stretch instead of all of them. Keeping the shared order list free of state lets threads share it without locking.

For file access I will switch NewSource to platform::FileStream in read mode and read with ReadAt. The old Source path handled a missing file by reporting length 0. With FileStream the open raises EFileError. I will catch that, leave src_ empty and length_ at 0, so the file covers nothing and its pieces come out unknown, as before. Since src_ can now be empty for a file-backed source, Get must decide between the in-memory and file paths by whether n_.file is empty, not by src_. A short read from ReadAt should raise EFileError with "Stream read error" instead of hashing stale window bytes. NewBytes gains a fileLength, -1 when unknown. When it is set I use it and skip asking the stream.

Other code that fills NewBytes should probably set fileLength wherever the writer knows it. The default of -1 keeps every other caller working unchanged. Anything that relied on newPages being appended to, or on it being empty beforehand, needs a look, since it is now assigned outright.

Tests should pin several things. The prints and known flags must match the serial result for a step with far more than 64 pieces per core. A file spanning a stretch boundary must still count as whole on both sides. A vanished file must leave its pieces unknown without raising. A given fileLength must be honoured. A file shorter than its stated length must raise EFileError. Small steps that run as a single part must behave as before.